Some stored object and street names have lost letters or were cut short, for example "Klenzestrasse" instead of "Klenzestraße". A dataset should be able to keep the whole names, and names, lists and search results should show those whole names. Searching, list order and matching must keep working on the stored names.

Today the header declares only encodeSearchNames, and its implementation holds everything. It drops unusable entries, sorts by class, record and name, writes the header and each distinct "class<TAB>record<TAB>name" line, and SearchNames::parse reads those lines back itself. The new whole-names file has the same form. I could copy that code for it, but I would rather pull out a shared encodeNameLines and readNameLines and keep encodeSearchNames as a thin call into the writer.

Whole names need one name per object, so the writer takes onePerObject. In that case it stable-sorts by class and record only and keeps the first name given for each object, so input order decides which one survives. Otherwise it sorts with the name as well and drops exact duplicates. The reader now reports through a NameLinesError holding the line number and the reason, and each caller builds its own message. SearchNames::parse must be rewritten onto the reader, probably by returning an empty set on failure as it does now. The take callback lets a caller refuse a line, and reading stops there.

A test should check that a second name for the same object is not written, so two names remain out of three. It should also check that whole names show in objectName and streetName, that shortName keeps the stored form, and that list order, prefix position and search matches stay unchanged.